The permutation-test kernels do all their arithmetic in 8-lane vectors of doubles, even in the portable build. On machines whose baseline has only 2-lane registers (SSE2 on x86-64, NEON on arm64) or 4-lane ones (AVX), the compiler cannot hold those vectors in registers: it keeps them in memory and splits every operation, so the portable path is needlessly slow. It also reuses the same code for the AVX2 build. Each kernel should work in the vectors its instruction set actually holds. The results must stay bit-identical across all kernels and both label layouts.

Today `pm_tile` and `pm_tile_groups` are written for `v8d`. Each pass over a tile row loads four 8-lane accumulators from `acc`, 32 lanes in all. It adds `sq[t]` times the lanes of `vec`, or the square masked by `label_eq`, for every column t, then stores them back. `pm_generic`, `pm_avx2` and `pm_avx512` all call the same `pm_blocks_of`. Only the target attribute differs, so every build does its sums in 64-byte vectors. In the AVX-512 kernel those are real registers. In the baseline build they are not. GCC or clang lowers each `v8d` add to four SSE2/NEON adds through memory, and the inner loop over t becomes loads and stores of spilled accumulators. The header now makes this explicit: it names the baseline's widest vector as `vx_base_lanes` (`v2d`, or `vd` under AVX) and notes that a wider one would not live in registers.

So I want the tile functions templated on the lane vector V. The number of vectors per pass then follows from the width: NV = min(32 / W, 8). That gives 4 vectors of 8 for AVX-512 and 8 vectors of 4 for AVX2, both 32 lanes as before. With 2 lanes it gives 8 vectors, 16 lanes. Each accumulator lives in a small array `sum[NV]` with `VX_UNROLL`, so the compiler unrolls it into registers. `pm_generic` gets `vx_base_lanes`, `pm_avx2` gets `vd`, and `pm_avx512` gets `v8d`. I load and store the accumulators through `load_lanes` and `memcpy` rather than casting `acc` to a vector pointer. That probably matters now that the vector width varies and the rows' alignment is only known to be that of doubles.

`label_eq` currently has three overloads, one per label type, each fixed to eight labels widened to `vm8`. I fold them into one template over V and L. It compares W labels in a vector of L and converts the result to the mask of V. For the group path I don't follow the register width all the way down, though. Widening two labels per compare costs more than the accumulators' trips through memory. So where V has fewer than 4 lanes, `pm_blocks_of` still instantiates `pm_group_blocks` with `v8d`. `pm_group_blocks` gains the V parameter to carry this through. The byte-label AVX-512 special case stays as it is.

Bit-identity is the constraint that matters most. Each lane is still its own chain. `acc_a` is added to in increasing t with the same product or masked square, and the header still turns off fp-contract for GCC and clang. So changing how many lanes travel together changes neither the order nor the operations per lane, and the portable, AVX2 and AVX-512 results must agree exactly. The masked add relies on `w & mask` yielding either the square's bits or zero. That holds for any mask width as long as the mask lanes are 64-bit, which `mask_of<V>` guarantees.

The edge case is the lane count. The pass loop steps g by NV * W, so `c->lanes` has to be a multiple of that: 32 for the 4- and 8-lane kernels, 16 for the 2-lane one. The old code already stepped by four 8-lane vectors, so lanes were presumably padded to 32. That still needs a check where `lanes` is set. Tiles with `len <= 0` and the diagonal start `s` are unchanged.

A test should run the same permutation problems under the portable kernel (`VORNIX_PORTABLE_KERNEL` set) and the wide ones, and require identical statistics. It should cover both the vector path and the one-factor path with 1-, 2- and 4-byte labels, and sample counts that end mid-tile. Ideally it also builds with clang and on arm64, since those now reach the 2-lane instantiation.